Loading a dialog template from the resource archive is written out twice, once for template 103 (the BPM row) and once for template 106 (the progress dialog), each copy with its own reading, parsing and logging. Any dialog that needs a template in future would copy it again. One shared way to load a template by id is wanted, with the same reading and logging behaviour as today.

Today bpmRowTemplate and DialogProgress's progressTemplate each open "dialogs/<n>.dlg" through openFile and size a string from file->size(). Each reads it, logging "Cannot read dialog template N." on a failed read, then runs platform::parseDialogTemplate and logs the parser's error on failure. A StringException from opening is caught and its what() logged. Besides bpmRowTemplate storing its result into row where progressTemplate returns it, the only difference between the two is the number. I'll add one function next to openFile and fileExists that takes an int id, builds the path, and returns an optional that is nullopt after logging, which matches progressTemplate's shape. A struct with a success flag is the other option the code suggests, but optional is what both callers already hold.

The archive header now has to include the DialogTemplate header and <optional>, and the implementation needs <memory> for unique_ptr. bpmRowTemplate keeps its call_once and simply assigns the result. DialogProgress drops its anonymous-namespace helper. An empty file skips the read and goes straight to the parser, as before. A test should check that a valid id parses, that a missing file yields nullopt, and that malformed text yields nullopt with the parser's error logged.